Arc arithmetic is written out separately in several places: the disc painter's Bézier rims and polygon chords, contour flattening, and the vector writers' arc splitting and DXF bulges. Each copy has its own small differences. One piece count allows a 1e-9 slack and another does not; the disc painter works in long double while everything else uses double. These copies can drift apart, so one exporter or rasteriser may split or flatten an arc differently from another. I want a single shared definition of how arcs are split, flattened and approximated, used everywhere, with the disc output still within its stated tolerances.

The disc painter builds arcs in two ways. For QPainterPath it cuts a sweep into cubic pieces of at most 45 degrees, with a handle of 4/3·tan(step/4). Each control point is rotated from the radius vector. For CoverageFill polygons it picks a chord count from 2·acos(1 − tolerance/radius), falling back to π for tiny radii, with a tolerance of 0.01 px. Contour::flattened does the same chord computation, but in degrees with a 180-degree fallback. forEachArcPiece in the vector writer has its own ceiling with a −1e-9 nudge. dxfPolyline writes tan(sweep/4) inline. The border rings in discCoverage are sorted and joined by hand, treating touching intervals as overlapping (first ≤ back().second).

The arithmetic is the same in each place, but the code is not. The long double in the disc painter buys almost nothing: pointAt already casts to double before the trig, and the comment admits the angles are exact in a double. So angles, intervals and arc ends can become double throughout. The constant degreesToRadians becomes a plain double as well. The call in sectorIntervals still passes 360.0L to fmod. I need to check what sectorStartDegrees returns, because a long double result assigned to double is a narrowing that deserves a quick look, though it is harmless for these magnitudes.

I would rather gather these pieces into one small arcs module than patch each copy. It would hold the piece count for a maximum angle, the cubic control points for a piece, the chord count for a tolerance, the bulge, the piece iteration, and the merge of radial bands. The alternative the code itself suggests is to make the disc painter call the vector writer's forEachArcPiece or Contour's flattening. That would tie the rasteriser to export code and to the Segment type. A neutral module with plain inputs (centre, radius, angles) avoids that. pointOnCircle, with its exact axis values, probably belongs there too, since both the contour code and the writer depend on it.

The edge cases matter most in the piece count. A sweep that is an exact multiple of the limit must not gain an extra piece from rounding. A 90-degree sweep at 45 should give two pieces, and the old writer's −1e-9 pulls exact multiples down before the ceiling. A zero sweep must still give one piece. The rule needs to be decided once, so the disc painter's 45-degree pieces and the writer's 90-degree pieces agree on it. For chords, a radius at or below the tolerance keeps the π fallback, and the contour caller converts its degrees to radians before the call. In the band merge, touching bands still have to fuse, and the input no longer needs to arrive sorted from the caller. The last cubic piece must keep ending exactly at start + sweep, so sectors still meet circles without pinholes.

The disc painter's appendArc overloads, discCoverage's ring joining, Contour::flattened, forEachArcPiece and dxfPolyline all switch to the shared helpers. The build needs the new file added, and the includes need to follow.

Tests should pin the helpers directly. The piece count should be checked at exact multiples, just above them, for zero sweeps and for negative sweeps. The chord count should keep the sagitta under the tolerance and respect the small-radius fallback. A 45-degree cubic should stay within 0.02 px of the circle. The bulge should equal tan(sweep/4). Merged bands should be checked for overlapping, touching, nested and unsorted inputs. Beyond that, the disc renders should stay pixel-identical or within tolerance, and exported files should still place every mark where the geometry has it.